The played-game test harness can only start a new game of the main folder or a game-folder variant, or the procedural run. It cannot play the generator kit as a data folder of its own, and it cannot play the level that the editor's mission job generates from the kit, although the README shows both as ways to start. The soak tests should cover every start the README shows. The harness therefore needs to open the kit folder and to begin a fresh game at the arrival egg of the editor's generated level.

PlayedGame copies either the whole written sample set, when `folder` is the main folder, or one of game_folder_variants() into a temporary `data` folder. It builds its Game with an empty mod folder. restart() handles the whole new-game sequence inline: reset_input_and_settings, request_new_game, one tick, then enabling cheats. The demo game already generates the editor's level through a local generate_mission helper, which now becomes a shared generate_editor_level. The soak cases are also gaining an editor_level start, so the harness needs a way to play that level.

I'll add a second named folder, "generator", alongside main_sample_folder, and copy `sample/generator` for it. For the editor level I'll add restart_editor_level(). On its first call it generates into a mod folder under dir_, remembers the returned map, and rebuilds the Game over that mod folder. To make this work, build_game has to pass mod_folder_ rather than "". mod_folder_ stays empty for every other use, so those cases still get no mod folder. Later calls only rebuild when the game has asked to quit or restart, which matches what restart() does. The level is generated once per PlayedGame, and editor_level_map_ of 0 marks "not yet generated". I'll set the start to the level map and default_arrival_egg, then run the new-game sequence. That sequence moves out of restart() into a private start_new_game(), so both paths enable cheats the same way. restart() still places the player on a non-start map afterwards.

One case to watch: restart_editor_level only makes sense on the generator kit folder, because it reads map 1 from the copied data. A test should check three things. Restarting twice reuses the same generated map. The player begins on that map, with cheats enabled from the first step. Ordinary restarts on other folders behave exactly as before.